Checking whether a record's bytes are UTF-8 decodes them into a whole string only to throw it away. With much larger record files now allowed, that costs time and memory for nothing. The check should only validate, and its answers on real files should stay the same.

Today isUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole byte view into a QString, ignores the text, and reports whether the decoder hit an error. That allocates and fills a string up to twice as large as the input. The records are mapped, not copied, so this throwaway string is the only real memory cost of the check. Raising LargestRecord from 64 MB to 256 MB makes it worse. QByteArrayView::isValidUtf8 answers the same question in place. It needs no decoder, no string and no QStringDecoder include. That beats keeping the decoder and feeding it in chunks, which would still build text nobody uses.

The edge case to watch is the one the old comment names: a head of a file cut in the middle of a multi-byte character should still count as UTF-8. I am not sure either the stateless decoder or isValidUtf8 treats a trailing partial sequence that way. So I need to check how callers cut the head, and probably trim an incomplete trailing sequence before validating. Tests should cover pure ASCII, valid accented UTF-8, Windows-1252 accents rejected, an empty view, and a head ending mid-character.